The progress chart benchmark only ever builds a history of 100,000 records spread over a few dictionaries. That never exercises the case where a long history names a great many dictionaries, which makes the chart's dictionary list as long as it can get. I want the benchmark to be able to measure that worst case, with opening, choosing and painting timed the same way as now. The default run should stay as it is. The printed summary should say how many dictionaries the history holds, so that results from the two kinds of run can be told apart.

Today the benchmark takes one optional argument, the number of runs, defaulting to 11. It writes exactly kRecords records to a temporary vokabo.his file, each built by Record(i, today) from bench::HistoryRecordNo(i) with a date spread over ten years. It then opens the form, checks that RecordCount() equals kRecords, times the steps, and prints "history of N records". The dictionary names come entirely from HistoryRecordNo, so the dictionary list the chart offers is always short. The tests elsewhere now cover a history naming thousands of dictionaries, but nothing times it.

I'll add a second optional positional argument, DICTIONARIES, after RUNS. Positional fits the existing argument handling, which is a simple argc check and atoi, and a second number avoids building a flag parser. When the argument is given and positive, Record overwrites field 6 with "Words k.csv", where k is i modulo dictionaries. That gives exactly that many distinct names, spread evenly across the records. Zero, or a negative value clamped to zero by std::max, keeps the records as they are now. For every record to name a dictionary of its own, the history needs at least as many records as dictionaries. So the record count becomes the larger of kRecords and dictionaries, and it never drops below 100,000, which keeps the timings comparable with the default run.

Several things have to follow that count. The writing loop and the RecordCount check must use it, and the check compares against a size_t, so it needs a cast. The summary line prints the record count and either the dictionary count or "eight dictionaries" for the default case. The string from std::to_string only lives until the end of the full printf expression, so taking its c_str() inside the call is fine. The header comment and the usage line should describe the new argument.

Edge cases are few. A dictionary count above 100,000 grows the file, and each record then names its own dictionary. A non-numeric argument makes atoi return 0, which falls back to the default behaviour. This is a benchmark rather than a test, so there is nothing new to pin down. Its built-in check still fails with exit code 1 if the form reads a different number of records than were written. It would also be worth running it once with a large dictionary count to confirm that the chart's dictionary list fills as expected.